When a scenario or campaign loads, the editor pops up its messages: repairs, missing files, bad lines. None of them says which file it is about. That makes them hard to act on, and the new Problems panel cannot sort or link them by file. The main window also has to know whether a directory holds a scenario or a campaign before it commits to opening it, for example when opening from the command line or the Recent list. Today it can only find out by running the full load. Messages should come out grouped under the file they concern.

Today the loader's readers report problems through Message, which goes straight to Dialogs_.ShowMessage. Nothing records which file was being read when a message came up. LoadDirectory decides between a scenario and a campaign by checking for Scenarioinfo.cfg and then CampaignInfo.cfg in the folder. It loads whichever one it finds and otherwise shows a hard-coded error. That check lives only inside the load, so the main window cannot ask the question without starting one.

For the file context, I'll give the loader a public std::function called OnReadFile. Each reader calls it with the full file name as it starts, and the problem log in the main window can then file every later message under that name. I prefer a callback to tagging each Message call with a file name. The readers already know which file they are on when they start, and there are many Message call sites. Announcing the file once per reader changes far less. A private helper, ReadingFile, does nothing when no callback is set. Some callers pass bare names, and ReadStartInfo can be handed "CampaignInfo.cfg" alone. When the name has no '/' or '\', the helper puts State_.ScenarioDir in front so the listener always gets a path it can open.

ReadEnvironmentSetting needs care. It announces the info file before reading it, including the case where neither ScenarioInfo.cfg nor CampaignInfo.cfg exists, so that the "does not exist" message is filed under the expected name. The environment file named inside the info file is a different file, and LoadEnvironmentFile turns its repairs into one message. So I switch the reported file to the resolved environment name, load it, and switch back to the info file afterwards. Messages about the rest of the info file then land in the right place. LoadEnvironmentFile can throw into the surrounding try, so I restore the info file in a catch-all and rethrow. Without that, the handler's own error message would be filed under the environment file.

For the directory question, I pull the two FileExists checks out into a free function, DirectoryKind(FileSystem&, dir), declared in the header. LoadDirectory then calls it and branches on the result. The order stays the same, scenario before campaign, and LoadDirectory still returns the kind it found. The error text moves into a header constant, kNotAScenarioMessage, so the main window can show the same wording when it rejects a folder on its own. The header comment says the file names match in any letter case. That depends on FileExists, so it still needs a check against the file system code.

The header also needs <functional>. The main window wires OnReadFile to its problem log and calls DirectoryKind before opening. Whether other readers, such as the side, ships and bases files, announce their files in the same way still needs a look.

Tests should pin down a few things. A missing info file produces a message filed under the info file's full path. Messages from a faulty environment file go under that file, and later info-file messages go back under the info file, including when the environment load throws. A bare name is reported with the scenario directory in front. DirectoryKind returns skScenario when both info files are present, skCampaign when only CampaignInfo.cfg is present, and skNone for an empty folder. A non-scenario folder still shows kNotAScenarioMessage.